The request printout does not check what happens when a company's legal name is very long. A name of a hundred-plus characters could run past the right edge of the A4 page and come out clipped or unreadable on paper. The printout should instead cut such a name so it ends before the page's printable margin. It should still print a clean leading part of the name. The existing test of labels and values should also cover this case, so a regression gets caught.

The test PrintoutFonts.LabelsWholeAndClearOfTheirValues already rewrites the stored request so the accountant's document is a CNPJ. It then reopens the record and lays out the first request page, checking that "CNPJ 11.222.333/0001-81" appears whole. That gives me a ready place to add the long-name case. I add NOME_EMPRESARIAL to the same UPDATE, bound through :NOME rather than spliced into the SQL. I use 120 'W' characters, since W is about the widest glyph and most likely to hit the edge. After the reopen, the page is laid out from the changed data. Whether the layout code already truncates names to the band width probably needs a look. If it doesn't, the printout has to change so the value gets cut to what fits.

The check has to hold whichever text item carries the name. So I scan the first page for items starting with "WWW". Each one must be a prefix of the long name, strictly shorter than 120 characters, and must end at or before 210 − 3 mm, with a small tolerance for rounding. I measure the end using the test's metrics width for that item's own font. I also require that at least one such item exists, or the loop would pass on an empty page.

The other test edits move a duplicated row-insert helper into a shared support file. They also add a guard that the receipt action is enabled before printing. Those changes stand apart from this one, though the support helper could be useful here later.